The PostgreSQL side and the SQL side each have their own error reporter for one failed item of a batch (a view, a foreign key). That means two near-identical hooks, and the program has to wire up both. The error handler should be able to install one reporter that every database side uses. A failed item should reach the user named by its prefix, and Abort should still end the batch.

Today the PostgreSQL header declares pgs_error_reporter along with pgs_set_error_reporter and pgs_report_error. The source file keeps its own mutex-guarded static reporter. If no reporter is installed, it falls back to tk_write_log at level 3, with the prefix and the message. The SQL side has a parallel sql_set_error_reporter and sql_report_error in its own header, so the same mechanism exists twice. Nothing in the program's error handler installs either one. The fix is to move the SQL version into the UDB layer, since both sides already depend on UDB, and rename it to udb_error_reporter, udb_set_error_reporter and udb_report_error. The PostgreSQL copy then goes away entirely. Making the PostgreSQL side depend on the SQL header would tie the two backends together, so I am not doing that.

In this header I drop the using-declaration, the two function declarations and the functional include, and I include the UDB header instead. The create_views comment now points at udb_report_error. create_views_by_query calls udb_report_error, and its mutex and reporter helpers go, along with the mutex include. The SQL database's view and foreign-key reporting switches over too, and the PostgreSQL test fixture moves to udb_set_error_reporter. The error_handler installs the reporter in its constructor and clears it in its destructor, but only when try_instance() is this, so a second handler does not take over the hook. The new test checks two things. A view failure reaches the handler as "View 'v1': no such table". With the abort answer set, a foreign-key report throws tk_final_exception.